The sys built-ins cover printing, reading a line, reading and writing whole files, and checking whether a file exists. A script cannot write to standard error, so diagnostics get mixed into normal output. It cannot read a file as a list of lines without a second step. It cannot look inside folders, create or remove them, find out the current folder, or read an environment variable. That rules out ordinary tooling scripts such as walking a tree or honouring a configured path. Scripts should be able to do all of this as plain sys calls (eprint, eprintln, readLines, listDir, isDir, makeDir, removeDir, cwd, env), with errors reported the same way the existing file calls report them.

Right now the sys member table has print, println, readln, args, exit, typeOf, and the file calls readFile, writeFile, appendFile, removeFile and fileExists. readFile opens the path, stats it, reads everything into a string in a loop and checks the length, all inside one function that builds its own TCall. Nothing handles folders or the environment, and output reaches only the host's normal stream.

For standard error I want eprint and eprintln to take the same variadic arguments as print and println and reuse JoinArgs. They write through Vm.Io().WriteError rather than the normal output path, because error output should go out immediately instead of waiting in the host's output. eprintln appends one '\n' itself. The member descriptions should say "立即写出" so users know these are unbuffered.

readLines is readFile plus splitting. Rather than copying the read loop, I'll pull the body of SysReadFile out into ReadWhole(call, path), which returns a std::string, and have both built-ins call it. For splitting, string.lines already has the right rule: a line ends at CR, LF or CR LF, and a trailing break does not produce an empty last line. I'll move that loop into a shared SplitLines in the string library, declared in OvrLibString.h, so StrLines and SysReadLines cannot drift apart. That means this file now includes OvrLibString.h.

For folders, listDir uses opendir and readdir with a unique_ptr deleter so the handle closes on every exit path, including a FileFailure throw. I clear errno before each readdir so an end of stream can be told apart from a read error. "." and ".." are skipped, and the names are sorted by byte so the output order does not depend on the filesystem. isDir follows fileExists exactly: it returns false for an empty path or one containing NUL, and otherwise uses stat with S_ISDIR. It never raises. makeDir behaves like mkdir -p. I walk each '/' boundary and the full path, calling mkdir on each prefix. EEXIST is accepted only when the prefix really is a folder. If an intermediate component exists but is not a folder, I report ENOTDIR instead of the misleading EEXIST. A leading '/' is safe because the walk starts at index 1. removeDir is a plain rmdir, so it removes only empty folders. cwd uses std::filesystem::current_path with an error_code and turns a failure into an ecFile error. env rejects an empty name or one containing '=' or NUL with ecValue, quoting the name through Printable. Otherwise it returns getenv's value, or nil when the variable is unset.

Beyond the member table entries, the SysClass description should now mention folders. std::filesystem was already included. New includes are dirent.h, algorithm, cstdlib and memory.

Tests should cover the following. readLines splits CR LF, LF and lone CR the same way string.lines does, and gives no trailing empty line. readLines and readFile give the same errors for a missing file. listDir leaves out dot entries and returns names in sorted order. makeDir on an existing folder does nothing, creates nested folders, and fails with "not a directory" when a file blocks the path. isDir is false for files, empty strings and missing paths. removeDir fails on a non-empty folder. env returns nil for an unset name and raises an error for "A=B". eprintln's text reaches the error stream and never the normal output.